A small but hostile or damaged project file can make the reader build a model many times larger than the file. One example is an element record that carries no nodes. The program then takes so much memory that the system kills it, and the user gets no message. A read should instead be refused with the usual "Недостаточно памяти" report once the model grows out of proportion to the file or beyond what the machine can give. Two related needs: a long read should stop promptly when the program is told to end, and a save that fails because the folder denies write access should say so, naming the folder.

Today the TBinaryReader constructor records only the file size, the source and the window size. CheckCount guards counts against the bytes left, but that only bounds the number of records. It does not bound what each record turns into in memory. A few bytes on disk can become a TElement, a node, or a whole TConstruction, so a small file can still exhaust memory. I plan to give the reader a model budget and have each reading loop charge its estimated cost before it builds anything, through ChargeModel. Callers already know their counts, so charging up front lets the read fail before any allocation. Catching a real bad_alloc is a poor alternative, because on Linux the system often kills the process before any allocation fails.

In the file reader's constructor I set the limit. It is the smaller of the file size times ModelPerFileByte plus ModelReserve, and a new machineMemoryAllowance(). That function reads MemAvailable from /proc/meminfo. If RLIMIT_AS is finite, it also subtracts the current virtual size from /proc/self/statm. When neither source can be read, it returns the maximum value, which leaves the proportional bound in force. The subtraction has to clamp to zero when used exceeds the cap. A reader of memory keeps an unlimited budget unless SetModelLimit says otherwise. Readers elsewhere (markers, nodes, elements, sizes, sections) need their charges added, and ElementFootprint must cover every tag.

Fill is the natural step point for a long file read, so it calls CheckStop there. A termination signal then surfaces as EStopped between windows, which may fall mid-record. In TAtomicSave::OpenNamed, when creating the file fails with EACCES or EPERM, I report FolderNotWritable with the folder path and the system text. Other errors still go through the generic writeFailure. I should check that the string-taking writeFailure does not return, since the generic call follows it.

Tests should cover four behaviours. A small file declaring many empty elements must fail with the memory message rather than growing. A large valid project must still load under the limit. A stop requested before a windowed read must yield EStopped. A save into a read-only folder must name that folder.